Several source files in the backup window's code have drifted from the project's formatting style. Some lines run past the column limit, ternaries and wrapped expressions are indented inconsistently, include blocks are out of order, and similar constructs are laid out differently from file to file. This makes the code harder to read and makes later diffs noisy, because every edit picks up unrelated reformatting. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that running the formatter on them changes nothing.

The settings code that reads and writes the window's controls works, but its layout is uneven. Some statements are a single over-long line, such as the condition in `loadProfile` that checks `SettingsKeys::validProfileName` and `QFileInfo::exists` together, and the radio-button assignment in `readValue`. Others were wrapped by hand with the assignment operator leading the continuation line, as in `fillLanguageList` and the `kStatisticsKeys` array. The ternaries in `saveUserKeys` and `load_statistics` put their `?` and `:` branches at a shallow indent instead of under the expression they belong to. Both `control` templates spread a template header and a one-line body over several lines.

The cause is that these files were written or edited without the formatter being run. I don't want to fix the spots by hand one at a time, because that would drift again. I'll apply the project's formatter configuration as it is and accept its output. Where it wants the assignment kept on the first line and the arguments aligned under the open parenthesis, I'll take that. Where it wants ternary branches aligned under the condition, or a binary `+` continuation aligned with the first operand in `load_statistics`, I'll take that too. I won't argue with individual choices. What matters is that a second formatter run is a no-op, so future changes carry only their real content.

The same pass reaches the sibling files. Include blocks get sorted: `QGroupBox` moves into alphabetical place, `Paths.h` and `ProfileLoad.h` move ahead of the `QEV_` headers, and `QEV_FilePathInput.h` sorts before `QEV_File_Dir.h` by character order. A stray blank line after the anonymous namespace opens goes away. The constructor initializer moves to its own line, the anonymous struct in the toolbar setup gets its brace on a new line, and long `connect` calls and `SettingsStore::getValue` calls wrap to fit.

The one edge I need to check rather than assume is include order. `Paths.h` and `ProfileLoad.h` now come before `QEV_API.h` and the other `QEV_` headers. If either one quietly depended on something those headers pulled in first, the build would break. That is probably fine, but each moved header needs to compile on its own. The same applies to `QGroupBox` now appearing before `QIcon`. Everything else is whitespace and line breaks inside expressions. In particular, the ternary in the `ListPosition` case still compares `key.key` against `"cboDevices"` to choose between `g_iCdDevice` and `g_iCdSpeed`. Only where the line breaks changes.

Because no token changes apart from include positions, there is no behaviour to redesign. I'll review every hunk for anything beyond whitespace, line breaks and reordered includes, such as a lost operator or a string literal split differently. The ones to watch are the string concatenations in the report messages and the `kRunKey` literal, which now starts on the line after `QStringLiteral(`.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That shows the settings load and save paths, the statistics labels and the profile validation behave as before. The property to pin down is idempotence. Running the formatter in check mode over these files should report nothing. If the project gates on formatting, that check should be part of it, so this drift does not come back.